When the active texture's processing has failed, pressing GIF export does nothing at all. No file dialog opens and the status line stays unchanged, so it looks like the button is broken. The press should say that there is nothing to export because that texture could not be processed. It should also not ask for a file.

Today `requestExport` returns silently when `followActiveTexture` fails. The comment there says a failed texture has no result and that the failure was already reported. That report came from processing, though, and by the time the user presses export it may have been replaced on the status line long ago. So the press looks like a no-op. I'll keep the early return, since there are still no frames and no save dialog should be asked for. Before returning, I'll set a warning on the status line: "Nothing to export. %s could not be processed.", with the entry's name. I'm using `setStatus` with `StatusKind::Warning` rather than `setErrorText` on the panel, because this is about the texture, not about an export the cache can't serve. `entry` is already known to be valid at that point, so its name is safe to use.

The test should leave the texture's processed image empty, the way a failed processing does. It then sets an unrelated "Ready" status and calls `requestExport` for Gif. It should pin down four things: the save dialog is never called, the status text matches the message exactly for hero.png, the kind is Warning, and the panel is not left waiting for an export.